The test sources for the mail and form tests do not follow one layout. Function bodies open their brace on a line of their own, some short helpers sit whole on one line, and several long initialiser lists and data-row chains are wrapped in ways the rest of the code does not use. Every touch of these files therefore carries unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is one consistent layout across these test files: opening braces on the function line, no one-line function bodies, and long lines wrapped uniformly. Test behaviour must not change at all.

In the form test, every member function, including `open`, `initTestCase`, `init`, `cleanup`, the data functions, the test slots and the private helper `wizardtestFileContains`, puts its opening brace alone on the next line. The call to `writeAccount` in `init` breaks its brace initialiser after `{}` and carries "maker@example.com" onto the following line. The "not an address" row in `sendShowsTheOutcome_data` puts its trailing `<< 0` on a line by itself. None of this is wrong for the compiler. It just does not match the layout the rest of the code is moving to.

The cause is that the layout rules are being changed for the whole project, probably through the shared formatter settings. The mail helper file and the other test files get the same treatment: one-line getters such as `plainServer()` become full bodies, braces move up onto the function line, and an extra blank line after the `using` declarations goes away. If I reformat only some files, the inconsistency just moves elsewhere. So this file has to be brought in line alongside the others, and probably so does every other source the formatter covers. That still needs a pass over the whole tree.

I want to reach the new layout by running the formatter rather than editing by hand. Hand edits would drift again, and the next run of the tool would undo any judgement calls I made. So I accept whatever wrapping the rules produce. In this file that joins the `writeAccount` braced initialiser onto one line of its own below the line with the function name, and pulls `<< 0` back onto the row's line. In another file, the braced list in `plainAccount` comes out split one element per line. I do not try to keep those structures the way they were.

The edge cases are all about not changing meaning. In the data rows of `sendShowsTheOutcome_data`, the values and their order must stay identical: the address, the expected texts list with `resolveFailureText()` and "Message send failed.", and the arrived count of 0. The `MailAccount` initialiser passed to `writeAccount` must keep its five fields in the same order, and only the line break may move. Comments, test names in `QTest::newRow`, and strings such as the service-missing message in `initTestCase` must come through unchanged. A formatter does not alter string literals, but I still check the output by reading it, not just by compiling it.

Nothing else in the logic has to change. The fixtures, the `QPointer<Form5>` handling, the modal answerer and the keyring check stay as they are. Only whitespace and line breaks differ. The build system and the test runner scripts do not need touching, as far as I can tell, although a check that the formatter config itself is committed alongside this still needs a look.

As for tests, no new behaviour exists to pin down, so the goal is that every existing test produces exactly the same results as before. The sending, cancel or close, focus selection, stored password and unload cases should all pass or skip just as they did. The mail server tests should still skip cleanly when the servers are not running. Ideally a formatting check in the test script would then keep the layout from drifting again, but whether that exists or should be added is a separate decision.